Encryption carries its own private copy of logic that signing also needs: finding a certificate by file, bytes, subject, serial or name; checking its chain and picking out the first error that is not tolerated; passing engine progress on to the caller's report; and sizing the input file. The two copies can drift apart, so adding a recipient and adding a signer may come to treat the same look-up differently. Encryption should use the same look-up and chain check as signing. The error codes recipients give today, and their progress and cancellation behaviour, must stay the same.

Right now the encryption file has its own `lookup_cert`. It switches on the look-up mode. For `QL_LOOKUP_FILE` it reads the whole file up to `QL_CERT_MAX_BYTES` and decodes it with `QL_read_certificate`. For `QL_LOOKUP_BYTES` it checks the length pointer and decodes directly. For subject, serial and name it walks `mputil_certificates` using `QL_cert_matches_lookup`. It returns a raw new reference and sets a code. After that, `QL_add_recipient_certificate` splits the certificate into a `qcrypto::CERT` record and runs `CERT_verify_store` with `QL_verify_flags` taken from the settings. `first_verify_error` then walks the issuer records for the first untolerated error. The file also defines `ProgressBridge`, `bridge_progress` and `file_size`. The signing file already includes the shared look-up header, and I am removing the same cert-record, certinfo and file includes from it, so this logic belongs in one shared place.

My plan is to give encryption a small policy: the file size cap and the decoder, `QL_CERT_MAX_BYTES` and `QL_read_certificate`. I hand that policy to the shared `ql_lookup_cert`, which returns a status and an owned certificate. The local `lookup_cert` shrinks to a mapping from status to the codes recipients already use. No path, no bytes, or a bad length give `QL_ERR_ARGUMENT`. An unreadable file gives `QL_ERR_CERT_FILE`. Undecodable bytes give `QL_ERR_CERT_DECODE`. Found and not-found both give `QL_OK`, and the caller turns a null certificate into `QL_ERR_RECIPIENT_CERT` as before.

I am keeping that mapping here and not pushing the error codes into the shared helper. Signing and encryption report different codes for the same failure, so the shared part should report what happened and let each operation name it. Returning a `UniquePtr<X509>` also removes the manual wrapping at the call site.

For the chain I use `ql_check_chain` on the session store and the certificate. If the check could not be made, I return `QL_ERR_MEMORY`, which is where a failed `CERT_split` used to land. If it was made but failed, I return the untolerated error when there is one, and otherwise `QL_ERR_RECIPIENT_CERT`. This keeps the old fallback of `first_verify_error`. Two things still need a look. First, the shared check should apply `QL_verify_flags` from `settings->check_options`, because the call site no longer passes them. Second, its "untolerated" value should match the old walk: the certificate's own errors first, then its issuers', skipping tolerated entries and zero errors. There is also some old behaviour I need to confirm the shared look-up keeps. In the store-search modes, a missing certificate list or a negative match result came back as not found with `QL_OK`. An unknown mode did the same.

The progress bridge and the file-size helper move to shared names, `ql_bridge_progress` and `ql_file_size`, and both encrypt and decrypt switch to them. `ql_file_size` returns `long long`. `ProgressReport` takes a `long`, so I clamp anything not positive to 0, which covers a failed stat as the old helper did. `ProgressBridge` stays constructed the same way, with the report pointer, and cancellation still checks both `ENVELOPE_CANCELLED` and `bridge.code`.

The test should pin each look-up mode against both operations side by side, using the code a signer gets and the code a recipient gets. The cases are good bytes, a good file, a junk file, a missing file, a zero length, subject, serial and name matches, and an expired certificate. The expired certificate shows the chain error coming through for recipients. Files go in a temporary folder so the read and decode paths are both exercised.